When this tool runs the compiler, source files hold rewritten text until the driver restores them. Two gaps let the program die before that restore happens. First, a wrapper or a resource limit can end a run with SIGALRM, SIGUSR1, SIGUSR2 or SIGXCPU, and none of these is handled, so the program stops and leaves modified sources behind. Second, SIGPIPE is ignored only once the restore begins. If output goes to a pipe whose reader has gone (fbc ... | head), an earlier message kills the program. Every such signal should be treated like an interrupt, and a broken output should never end a run with files still changed.

Today installInterruptHandlers records only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it leaves any of them alone if the starter set it to ignored. It also ignores SIGXFSZ when that signal has its default action and notes the fact so that signalsToDefaultForChild can give the compiler the default back. SIGPIPE is ignored only in enterRestore, which main calls just before restoreAndReport. So a write to a closed pipe while the compiler runs, or any message printed before that point, ends the process on the spot with files still rewritten. The other signals a timeout wrapper or a CPU limit tends to send (SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU) have the default action of ending the program, and they have no handler at all.

I'll add those four to the interrupt loop. They then get the same record-and-restore treatment and keep the rule that a signal ignored by the starter stays ignored. Since the recorded signal is replayed by exitForInterrupt afterwards, a wrapper still sees the process killed by the signal it sent. For SIGPIPE I considered keeping enterRestore and calling it earlier. But the need is the same as for SIGXFSZ: ignore the signal from the start, only when it is at its default, and give the compiler the default back. So I'll pull the existing SIGXFSZ logic into a small lambda, use it for both signals with a flag each, and add SIGPIPE to the set in signalsToDefaultForChild. Once that is done enterRestore has no purpose left, so it goes, along with its call in main and its declaration and comment in the header. I'll update the header comment to list the new signals and the failed-write behaviour.

Edge cases: if the starter already ignores SIGPIPE, the child inherits that, which is the same as it would be without us. A lost message has to stay harmless, so the writes should just fail and the run carry on. The compiler must still be able to die from SIGPIPE under `| head` as usual.

For tests, the sandbox needs a way to point the run's stdout and stderr at a chosen descriptor (a dup2 in the child modifier), so a test can pass the write end of a pipe whose read end is closed. The test should check that the sources come back intact. A second test should send SIGUSR1 or SIGALRM mid-compile and check that the files are restored and that the exit status reports that signal.